When a long list is being read to the end, for example for a print, and that read is stopped partway (the user cancels, or the statement itself is interrupted), the list should stay usable. The rows already read should stay, and the model should still report that more can be fetched. Later, scrolling and a full read should bring in the remaining rows, each exactly once and in order, with no gaps or repeats. We need a test that stops such a read at a reliable point, on every backend, and holds the model to this.

Today this test file keeps its own small set of SQLite entry points. `SqliteCalls` calls dlopen on "libsqlite3.so.0" and looks up `sqlite3_result_int`, `sqlite3_create_function`, `sqlite3_auto_extension`, `sqlite3_vfs_find` and `sqlite3_vfs_register`. `initTestCase` uses the auto-extension hook so that every connection knows `tst_tick()`. The report window tests now need the same kind of hook to build a list that stops at a chosen row. So I am moving these calls into a shared `sqlitecalls.h` instead of copying the struct into another file. Once that header is included, the local definition and the dlfcn.h and sqlite3.h includes can go.

To cancel a read midway without guessing at timing, I want a statement that yields a known number of rows and pauses at a chosen row. The number must be large enough that the pause cannot fall inside the first chunk. `TrappedRow::statement(rows, 4500)` with 20000 rows does this. `TrappedRow::install()` is called once in `initTestCase`, probably to register whatever SQL function or extension the trap needs on each connection. The report test calls it too, and passes a trap kind of Wait or Fail, so the same helper covers both the cancel path and the failure path. Here I only need the pausing kind.

The test sets a chunk size of 100 and checks `rowCount()` is 100 and `totalRowCount()` is 20000 up front. It then arms the trap and opens a `QueryWait` scope. A 20 ms timer polls `trap.reached()` and only then calls `scope.cancel()`. Polling the trap, not sleeping, means the cancel always lands while the statement is truly in the middle, on SQLite and on Postgres alike. `fetchAll()` must return false and the scope must report that it was cancelled.

After that I check the state the model is left in. The held row count must be at least 100 and below 4500. It must not claim to be fully read, and `canFetchMore()` must still be true. One `fetchMore()` must add exactly one chunk, taking the count to the held count plus 100. A second `fetchAll()` must then succeed and reach 20000, with `canFetchMore()` false. Finally every row r must hold r + 1 in column 1. That catches the likely faults: rows duplicated because the read restarts from the top, rows skipped because the interrupted cursor lost its place, or the model marking itself finished after the error. `QAbstractItemModelTester` runs alongside to check that the insert signals stay consistent across the aborted fetch.

In the model itself, the interrupted statement is probably unusable afterwards. The reader must keep the rows it appended and carry on from the held count, rather than treating the cancel as end-of-data or as a reason to reset. That part of the model and the list reader still needs a look. The report window's print path needs the same guarantee. It also needs the failure message for a read to speak of reading, not saving. That is why `ErrorText` gains a reading variant that maps "interrupted" and the server's "canceling statement due to user request" to a cancelled read, and drops the "nothing was saved" wording.

The test is added under `addBackendColumn`/`addBackendRows` and skips when a backend is missing, so both engines are checked through the same path.